When text is selected in the traffic log and the focus moves to another widget, such as the line edit beside it, the highlighted selection stays on screen. It looks as if the log is still active and might receive the next keystrokes or copy. The selection should show only while the log has the focus. It should come back unchanged when the log regains focus, and the view should not scroll when either happens.

At present TrafficLog relies on QPlainTextEdit's default focus handling. A selection made with the text cursor stays painted after the focus leaves, so the user sees two widgets that each appear active. To fix this I override focusOutEvent. If the cursor has a selection, I store that cursor in a member and set a caret with no selection in its place. In focusInEvent I restore the stored cursor and clear it with std::exchange. One exception is a focus loss with Qt::PopupFocusReason. That is the log's own context menu opening, and Copy in that menu has to act on the live selection. Hiding the selection only through palette colours could also work, but I prefer to keep the cursor state honest.

Calling setTextCursor makes the widget scroll so the cursor is visible. A selection that is out of view would therefore yank the log around, and the log also follows its own end as lines arrive. So I capture both scroll bar values and put them back around each cursor change in a small helper. The header gains the overrides, the helper, and the stored cursor. A test should select "line" in a logged line, move the focus to a QLineEdit, check that the log has no selection, then give the focus back and check that the selected text is "line" again.